A multi-exchange read on the device line that has to go ahead of queued requests only does so at the last possible moment. Its latest start allows exactly its exchanges at the current pace plus one turn, with nothing to spare. The pace under load moves. When it slows partway through, the read is found too slow and is thrown away whole. Once a read has started going ahead, it may also drop back behind requests. Reads should keep a margin against pace changes and, once they go ahead, keep going ahead until they finish.

Today `_latestStart` returns the deadline minus the pace times `left + 1`: the read's remaining exchanges plus one turn that may run ahead of it. `_tight` uses that bound to decide whether a waiting read must be granted over the requests. So a read counts as tight only when it has no slack left. Any slowdown in the pace after that point pushes it past its deadline, and a read found too slow on its way is discarded entirely. That wastes all the exchanges it already did. Also, `_tight` is evaluated afresh on each pass. If the pace shrinks, a read that had gone ahead can stop being tight and fall back behind requests, which burns the slack again.

I add half the remaining exchanges' time as spare, computed as `pace * left / 2` on the duration, after `pace * (left + 1)`. That starts the read earlier in proportion to its length, rather than by a fixed extra turn, because longer reads are exposed to more pace drift. I also add a `pressed` flag on ReadRecord. I set it in `_grantTurns` when the tight branch grants a read. `_tight` treats pressed as satisfying the start condition, so the read stays ahead. It still has to pass the feasibility check that it can end by its deadline at the pace; otherwise it takes no turn from requests. `_expectedWait` must agree. For a pressed read I clamp the latest start to `min(now, _latestStart)`, so the estimate counts its exchanges as due from now on.

The existing test for giving way and then going ahead needs a new deadline. Ten exchanges at 100 ms, one turn and 500 ms spare need 1.6 s, so a 1.9 s deadline keeps the "begin by 0.3 s" point. A test should also pin that a pressed read stays ahead even if the pace later drops.